Turning a date into asctime or internet text accepts days the month does not have, such as February 30, the 29th in a common year, or the 31st of a 30-day month. It prints them as if they existed, with a weekday that belongs to a day of the next month. Such days should be refused with the usual "Wrong time" error, and so should the ten days skipped in October 1582. The same refusal should apply wherever a date becomes an instant.

The AscTime and InternetTime branches of DateTime::asString only check isCalendarDay(d) and that asJulianDay() is not 0. The Date setters check day 1–31 and month 1–12 but not the month's length, so a date like Feb 30 gets through. Its day number is a day of March, so weekDay() gives March's weekday while the text still says "Feb 30". A check built on the day number probably cannot catch this, because that number already names a real day. I want a check on the fields themselves that runs before the day number is used. I'll add a static daysInMonth(year, month) and an isValid() member on Date, and make asString call isValid().

The month length follows the calendar of the year. Before 1582 every fourth year is a leap year, so 1300 and 1500 have a February 29. Years ≤ 0 count without a year 0, so −1 is a leap year. From 1582 on the Gregorian rule applies: 1700, 1900 and 2100 are common years, 1600 and 2000 are leap years. A month outside 1–12 gives 0, so any day fails. 1582-10-05 to 1582-10-14 are also invalid. The TimeStamp entry points (field constructors, fromLocalDateTime, ISO, asctime and internet parsing) probably need the same check so they refuse these days rather than roll them over. Tests should compare against Python, using convertdate's Julian calendar and datetime's Gregorian one. They should expect error 6005 "Wrong time" for missing days and the exact text for real ones.